The headless renderer handles one INPUT per invocation. Processing a folder of clips, or a list of files, means a shell loop that starts the engine again for every file, cannot render several files at once, and cannot skip outputs that already exist. Scripts and render farms also cannot parse its human-oriented stderr. I want the render tool to take many inputs: files, folders (optionally recursive), or a list file with an optional single index. It should run them with a chosen parallelism, optionally leave existing outputs alone, and report machine-readable JSON progress and refusals on request. The single-file and join behaviour should stay as it is.

Today `run` validates OUTPUT with `outputProblem` and branches to `runJoin` if `--join` is set. Otherwise it calls `resolveSettings` and sends a picture to `runStillPicture` or a movie to `runStillFrame` or `runMovie`. Every refusal is a hand-written `std::cerr` line ending in `kExitBadInput`. That leaves no place to plan several inputs, no JSON channel, and a logo that is only whatever `--logo` named. `CliOptions` now carries `inputs`, `list`, `listIndex`, `recursive`, `jobs`, `skipExisting` and a `ProgressFormat`. `resolveSettings` becomes `resolveLook`, which returns the settings together with the watermark picture, and that picture may come from the profile.

I want the main file to decide which shape the run has and nothing more. Join stays first and bypasses planning, because its slices are checked by the join itself. It still has to pass `outputProblem` like any other run. Every other run goes through `planRun`, which yields either a one-line problem or a `BatchPlan`. A plan marked `single` runs the old path on its one job. Anything else goes to `runBatch`. Planning always and branching on `plan.single` is better than testing `inputs.size()` in main, because one folder argument can expand into many jobs, and one `--list` line with `--index` is a single job. That decision belongs in the planner, not here.

All refusals now go through one helper that prints either a plain line or a JSON refusal object, always with `kExitBadInput`. The `"tintreel-render: "` prefix is added in one place. `readLogo`'s message goes out unprefixed through `refuseLine`, on the assumption that it already carries the prefix; that still needs checking. In JSON mode stderr must hold only JSON. A batch also interleaves jobs, so library messages get redirected to the log whenever output is JSON or there is more than one job.

The single path has subtle ordering. `--skip-existing` checks existence first, but an existing output that the run also reads (a `readConflict` against `filesRead`) must not be reported as kept. It falls through to `outputProblem` so it gets refused. Only after resolving the look do I know whether the profile supplies a logo. When it differs from `options.logo`, I copy it in and run `outputProblem` again, because OUTPUT must not overwrite the profile's picture either. In the batch path the look is resolved once and the logo copied in. `batchProblem` then checks the whole plan, and the logo is read a single time and shared by all jobs, so an unreadable picture stops the run before any job starts. This is also why `loadLogo` leaves the movie command: the logo becomes an input to the job rather than something each job reads.

Elsewhere, the movie command takes a `JobOutput` and a cancel flag instead of writing to `std::cerr`. The parser gains `--progress`, `--list`, `-j/--jobs` and `--index`, plus the switches, and it rejects contradictory combinations such as `--skip-existing` with `--overwrite`, or `--still` with several inputs. The usage text names the two new forms.

Tests should pin down the following. A single file and a join behave as before. A folder input expands into several jobs. `--skip-existing` on an existing single output exits with success and reports a skip, in JSON as a finished job with state Skipped. An existing output that is also read is refused, not kept. A profile logo that equals OUTPUT is refused. An unreadable logo stops a batch with `kExitBadInput` before any job runs. With `--progress json`, every refusal on stderr is valid JSON.